When an export would replace an existing package, the "File already exists" box puts the full path straight into JUCE's sentence. A path with right-to-left parts, such as a Hebrew file name, can then reorder the words around it and make the question hard to read. The path should be set apart from the sentence the way names already are elsewhere in the interface. The invisible direction marks this uses must show nothing in JUCE's own windows: no boxes, no gaps, no extra width. The sentence should look exactly as it would without them.

Today exportChosen builds the overwrite question inline. It takes JUCE's translated "There's already a file called: FLNM", replaces FLNM with the raw getFullPathName, and adds the "Are you sure you want to overwrite it?" line. Nothing isolates the path, so the bidi algorithm can pull the colon or nearby words into a right-to-left run. I want to move the question into its own function on the editor. That function wraps the path with the existing isolated helper, and a test can read its exact text: "There's already a file called: ", then U+2066, the path, U+2069, then the second line.

The risk is in drawing. The interface's own texts already go through the fallback typeface, and I expect the marks to take no room there. JUCE's AlertWindow works differently: it lays the message out with a TextLayout and draws every glyph the typeface returns. If the typeface returns a visible glyph or an advance for U+2066 to U+2069 or U+200E, the box shows tofu or spacing. I could instead keep marks out of alert boxes, or strip them before showing. I reject that, because then the right-to-left paths that need isolating would be the ones left unprotected. So I pin the behaviour down in the fallback-typeface tests, and if that path still draws something for a mark, I fix the typeface rather than the caller.

The test renders through the same route an alert does: an AttributedString in uiFont at 15, a TextLayout 400 wide, drawn into an ARGB image. It compares each text with the same text after removeCharacters strips the five marks. I clear the software renderer's glyph cache before each render so a cached glyph can't hide a difference. For each case the test checks three things: the string widths match to within four units in the last place, the marked image has some ink (so an empty render can't pass), and the two images differ in zero pixels. The cases cover the real overwrite sentence with a path, nested isolates together with an LRM before digits, and an isolated Hebrew name inside an English sentence.

A few other places follow from this. The editor's project-actions test should assert the exact question text. The diagnostics log should keep sentences without the isolates that the session sets around names, while leaving marks that belong to a name itself. Tests that compare status text against the log then need a helper that strips U+2066 to U+2069.